Building a single card should touch only that card, and today it doesn't. After "Build Card" the neighbouring cards no longer hold what they had. A pre-visual build leaves the store with no card image at all. The "Auto build" checkbox also does nothing while the script is being edited.

I want three things. "Build Card" and the pre-visual build should redraw only the card shown and leave every other card in the store unchanged. With Auto build ticked, every change to the script should rebuild the card on screen, without dialogs or losing the editor's focus, so the effect of an edit shows at once.

Today `QuietCardBuild` does only part of the job. It detaches the card view, turns off progress, sets `NoShowScript`, and puts those settings back afterwards. It does not touch `QuickBuild`, `BuildingOneCard` or `KeepStore`, so the build inside it probably runs like a full build: the store is rebuilt and only the card being drawn gets a picture. The current test for Build Card only checks that cards 6 and 8 are not blue, and a blank card passes that. The pre-visual test goes further and expects `CurrentCardImage()` to be null, so it pins the bad behaviour down. `OnEditorChanged` only marks the deck modified, so Auto build has nothing to react to.

I want to set the three flags inside `QuietCardBuild` itself. Every quiet single-card build passes through that guard: Build Card, pre-visual, and the new auto build. Setting the flags at each call site would repeat the code and could leave a flag set after an early return. The constructor saves the old values in a tuple and sets all three to true. That keeps the other cards, skips the validation's questions and keeps the caret. The destructor puts the saved values back with `std::tie`, so the flags always end up as they were. The header needs `<tuple>` for the new member.

For Auto build, `OnEditorChanged` calls `actBuildCardExecute` through `RunHandler`, under the checkbox's text, but only in three cases together: the box is checked, `BuildingCard` is false, and the edit is in `CurrentEditor()`. The `BuildingCard` check stops a build from starting another one. The editor check stops an edit in a background deck from rebuilding the visible card. Focus goes back to the editor afterwards, so typing is not interrupted. A half-typed script that does not validate should simply build nothing; the existing invalid-script case already shows that the range stays as it was.

The tests should state the outcome exactly. After Build Card, cards 6 and 8 are still red, and `QuickBuild`, `KeepStore` and `BuildingCard` are false again. In a new test, tick Auto build with card 2 located and replace `#FF0000` with `#0000FF` in the editor. Then `edStart` still reads "2", the current card is blue, card 1 is still red, and `BuildingCard` is false. For pre-visual, the store still holds 3 records, the current card is red, `KeepStore` is false again, and the existing checks on `StoreCards`, `NoShowScript` and `ShowProgress` stay in place.